Paths in this code are handled as if they were in an ANSI (legacy code page) encoding. Every call to the operating system goes through a conversion to UTF-8 first. The lock-file code that claims and releases numbers does the same. On this platform the paths that arrive are already the native, UTF-8 strings, so the round trip is needless and can mangle names it doesn't map cleanly. Paths should be taken as native strings throughout and handed to the system unchanged, so that lock files work for any file name.

Right now `LockFileLocked` takes an `ansiPath`, uses it as-is as the key into `OpenFiles()`, and passes it to `OwnFileRefusal`. Only the `::open` call runs it through `NativePath`, which converts ANSI to UTF-8. `ClaimNumber` and `ReleaseNumber` take `ansiLockFile` and pass it straight through. So the map key and the refusal check see one spelling, while the file actually opened may be a different, converted name. Callers already hold native paths, so the conversion adds nothing and can corrupt names.

The wider effort drops `NativePath` and `AnsiPath` entirely. The existence checks, `CreateFolder`, `ReadWholeFile`, the image reader, the database opener and the script loader all switch to plain `path.c_str()`. Keeping a local conversion here would leave this file calling a function that no longer exists. Here I rename the parameters to `path` and `lockFile`, open with `path.c_str()`, and leave the map keying and the `OwnFileRefusal` call as they are. That call no longer carries the ansi prefix in its parameter name, so it probably expects native paths too. The header comment and declarations for `ClaimNumber` and `ReleaseNumber` change to match. The open flags (`O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`, mode 0600), the `n < 0` guard and the retry loop stay as they are. Callers that built lock-file paths with `AnsiPath` or `Utf8ToAnsi` still need a look so they pass native strings.

A test should claim a number on a lock file whose name has non-ASCII UTF-8 characters. It should check that the file is created at exactly that name, that a second claim by the same process returns nothing, and that `ReleaseNumber` with the same string finds the open descriptor and lets the claim go.